Today `--datalog` and `--capture` replace whatever file they are given, with no warning. A script that reruns with the same arguments can wipe out an earlier recording. Nothing stops both options from naming one file either, even through different spellings or links, so the two outputs end up in the same place.

The program should refuse an existing file unless the user passes `--overwrite`. It should always refuse a folder and always refuse one file named twice. Pipes and terminals should still be accepted. The refusal should be a usage error that a script sees at once, before any window opens.

Right now `optionTable` turns `--datalog` and `--capture` into paths on `StartOptions`. `readCommandLine` hands those paths on once each handler has approved its value. No handler looks at what is already at the path. Whatever later opens the file probably truncates it, so an earlier run's file is lost without a word. Two options that point at the same file also pass straight through.

I want `--overwrite` added to the option table as a plain switch that sets `options.overwrite`, so `StartOptions` needs that field. The check itself goes in a function outside the anonymous namespace, `recordingFilesProblem`. `readCommandLine` calls it after parsing and returns `kUsageExitStatus` with the usual usage text. The workshop tools' `applyStartOptions` should use the same check, so a caller that builds `StartOptions` directly is refused too, and nothing starts. I could leave this check to the moment the recorder opens the file, but by then the window is up. A script running with no display would get a dialog instead of an exit status.

Deciding whether a file exists needs care. I use `::stat`, which follows links. A folder is always an error, even with `--overwrite`, because replacing a directory is never what was meant. A FIFO or character device passes, since writing to it loses nothing. A dangling symbolic link counts as existing, because writing through it would create its target. `stat` fails on such a link, so I also ask `QFileInfo::isSymLink`.

Comparing the two paths is the hardest part. When both exist, comparing `st_dev` and `st_ino` catches hard links, symbolic links and every different spelling of the same path. When one side does not exist yet, `canonicalFilePath` returns empty and cannot help. For that case `resolvedPath` builds the absolute path and follows symbolic links, dangling ones included. It stops after 40 hops so that a loop of links cannot hang it. It then takes the canonical form of the containing folder, falls back to `QDir::cleanPath` if the folder is missing, and adds the file name. Then `@/sub/../x.csv` and `@/x.csv` come out as the same text, and a dangling link equals its future target.

The same-file check runs before the per-file checks. Otherwise naming `old.csv` twice without `--overwrite` would report only "already exists", which hides the real mistake. With `--overwrite` it would let the same file be opened twice. The messages put the path through `QDir::toNativeSeparators` and prefix the option name, so the user knows which argument to fix.

Tests should set up a folder holding an existing file, a hard link and a symbolic link to it, a dangling link, a subfolder and a named pipe. They should check these outcomes:
- New files run.
- An existing file fails with exit status 2 and names `--overwrite`, and with `--overwrite` it runs.
- A dangling link behaves like an existing file.
- A folder fails either way.
- A pipe runs.
- "Same file" is reported for the same text, for `..` and `.` spellings, for a dangling link next to its target, and for hard links and symbolic links.
- Differing names in one folder pass.

`--help` should list `--overwrite`. At the tools level, a refused `applyStartOptions` should leave both recorders stopped and the earlier file unchanged.